When a file or folder path runs through an archive, such as something inside a .zip, the "locate folder" action gives nothing. The file manager cannot look inside an archive. It should open the folder holding the archive file and point at the archive itself, so users can still find the item on disk.

Today LocateFolder takes the path as given. It classifies it with FZClassifyPath, rejects anything that is not local or a share, and then calls FZExistsPath. For a path like ".../a.zip/m.txt" that existence check probably fails, because no real directory called a.zip exists, so the action returns empty. Since the file manager cannot look into an archive, the best result is the archive file. So when FZFindArchiveInPath finds an archive in the path, I get the archive's own file path from FZArchiveFilePath and call LocateFolder again on it, with isFolder set to false.

The recursion needs guards. I skip it when the archive path is empty or equal to the input, so it cannot loop forever. The archive-path header may not exist in every build, so I include it only when __has_include finds it and guard the new code with a macro. A test should build a real zip and check that locating a member points at a.zip.